The triple-DES code and its test call the three 8-byte sub-blocks of a 24-byte block "parts". In the test, the same name also labels a byte buffer. The wording is ambiguous and hard to follow. I want one clear term for these sub-blocks across the class comment, the implementation and the test, with no change in behaviour.

Today `TCipher_3TDES::Encode` and `Decode` loop over `part` from 0 to 2 and run each step on `b + 8 * part`. The header comment speaks of "the three 8-byte parts". In the `ShortTripleKeyRunsTheThirdStepUnderZeros` test, the `des` lambda takes a `Bytes part`. A few lines later an `int part` indexes `expect`. The two meanings do not collide in scope, but one name for a buffer and an index is confusing when checking the test against the cipher. I'll use `sub`, for sub-block, in all three places. I'll reword the comment to "8-byte blocks within it". Renaming only the lambda parameter would fix the clash in the test, but the term would still differ from the implementation.

This is a pure rename, so the step order, the swap of words 1 and 2 between steps, and the encrypt flag `step != 1` all stay as they are. Every use inside the test loop must be renamed together. A stray `part` would then no longer compile rather than silently index the wrong thing. The existing `EXPECT_EQ(c, expect)` already pins down the behaviour, so no new test is needed.